When `varnex wipe` cannot remove an entry, the user learns only at the end that not everything was deleted and must open the delete log to see which entries failed. The wipe should name each failure with its reason as it happens. With `--verbose`, it should also name every entry it removes.

Today the engine's wipe (DelFileOrDir, TrueDelFileOrDir) records each failure only through WriteDeleteLogEntry. There are two overloads, one taking an errno and one taking a reason string. A removal succeeds silently in DeleteEntryAt, either after WipeHeldFile returns kWiped or after RemoveAt. RunWipe then prints only NotAllDeleted with the log path. I want the engine to report each outcome without knowing how the CLI prints, so I am giving the class a std::function member that is called with the path and a reason, where an empty reason means removed. Left unset, it changes nothing. Hooking both WriteDeleteLogEntry overloads covers every failure path, including those where the log is null, so I do not have to chase each call site.

For errno, I pass strerror's text. If the error is 0 or strerror gives empty text, I pass "?" so a failure never looks like a success. Directory removals, such as RemoveSingleEmptyDir, still need a look to see whether they should report success too. The test should wipe a tree with --verbose and check three things: each plain file is printed, a hard-linked file is printed as "varnex: path: reason", and the other name keeps its content.